In the test files, several expectations compare a QString result against a bare narrow string literal. That relies on implicit const char* conversion and its encoding assumption, and it gives weaker failure output. The tests should compare against real QString values of the same text, with no change to what is checked.

Today, calls such as EXPECT_EQ(Raison(""), "le fichier est vide.") compare the QString that Raison returns with a const char*. That only works through Qt's implicit conversion from narrow strings, which assumes UTF-8 source text. It also breaks if the build ever defines QT_NO_CAST_FROM_ASCII. The companion tests do the same with accented text such as "réussi", "permission refusée" and "Taux d'intérêt", so the whole set should follow one convention.

I will bring Qt::StringLiterals into scope next to the existing amortix and std::chrono using-directives. Then I will write each expected value as a u"..."_s literal, which builds a QString at compile time from UTF-16 text. The literal text stays exactly the same, so the tests assert the same thing and only the types on both sides match. I leave alone the comparisons of QByteArray contents and the contains("ligne 3") checks, because those are byte-level or already work through a different API.